Downloaded HTTP bodies get written with fopen, so their permissions follow the process umask, and other local users may be able to read them. A download still being written also looks the same as a file a killed process left behind. Files being written should be readable only by their owner and marked as in use, so that cleanup of leftovers at startup never removes them.

Today HttpFileWriter::open calls std::fopen with "ab" or "wb". The file's mode then comes from the umask, and nothing marks the file as busy. Other files are adding a startup sweep: removeLeftoverDownloads runs when the shared request state is first created. That sweep needs a way to tell a live download from an abandoned one, or a second process starting during a transfer could delete a file that is still open. The cache's mkostemp path will use the same HttpTemporaryFiles::lockForWriting helper, so the writer should too.

I'll call ::open directly with O_WRONLY|O_CREAT|O_CLOEXEC, adding O_APPEND or O_TRUNC depending on the append flag, and pass mode 0600. Then I take the lock on the fd and wrap it with fdopen, because the rest of the writer expects a StdioFileHandle. A UniqueFd owns the descriptor until fdopen succeeds, so no failure path leaks it. After that I release it, since fclose will close it and I must avoid closing it twice. Failing to get the lock is ignored; the write still goes ahead. errno should still describe the failure when either open or fdopen fails. One caveat is that 0600 only applies to newly created files. Tests should check that a new file is created with 0600, that append keeps existing bytes while a fresh open truncates, and that the sweep leaves the file alone while it is held open.